The loop in ExportSites that builds the exported site list calls FBook.At(i) three times in one expression. That makes it hard to read and hard to check. It should fetch each site once and build the entry from that one site, with the exported output unchanged.

Today each pass of the loop in ExportSites dereferences FBook.At(i) three separate times, once each for ExportedSiteOf, FBook.WatchOf and SiteIconFileData, all inside one long call to List.append. Nothing in the loop changes the book, so all three calls probably reach the same site. The repetition still hides that, and the call runs across two lines. I bind a const TKestrunSite reference to *FBook.At(i) once at the top of each pass and pass that one name to all three calls. The loop body gets braces.

This is not a change in behaviour. The list still reserves FBook.Count() entries, the order stays the same, and SiteExportData gets an identical list. I am not adding a copy of the site. A reference costs nothing and keeps WatchOf working on the same object in the book. The existing export tests should keep passing. If there is no test that checks the exported data for several sites, each with a watch and an icon, one is worth adding.